The video decoder's slots need their stream's per-connection state: whether any picture output is registered, which time labels belong to each output slot, the "key frame in buffer" flag, and the stream's timestamp as a calendar time. Wanted: the decoder reads all of this through its video context for the stream, so that the main loop's stream system and the decoder agree. Key-frame flags must be consumed exactly once.

The video side already takes a context per slot through SetContext, as the benchmark's BenchContext shows. What I need is a context bound to a StreamSystem and a connection index that answers the decoder's questions from the stream system. That is better than having the decoder reach into StreamSystem itself. The decoder stays testable against a fake context, and the stream system stays the single owner of connection state. I will build the context over Streams().Stream() and connection 0.

The test should pin down each answer. HasPictureOutput is false before anything is registered and true once RegisterPictureOutput has succeeded. Two outputs are registered against the same form image, one with Label_time and one with Label1. TimeLabels for slot 0 returns exactly Label_time, and for slot 1 exactly Label1, each with a count of 1 into a four-entry array. So labels must not leak between slots. TakeKeyFrameFlag returns true once after KeyFrameInBuffer is set, then false, because reading it must clear it. Otherwise the decoder would treat every later frame as following a key frame. For the timestamp, I set Timestamp to 365·86400 + 3600 and expect Time() to give year 2001 and hour 1. That fixes the epoch and the conversion the context uses, which I still need to check against how the recorder's timestamps are defined.